The production menu code still uses names that describe a form designer's widgets and not what the code does. The window class is TForm5. Comments point at ListBox1, StaticText1 to StaticText7, Image1, FormCreate and ListBox1MouseUp, none of which exist in this codebase. The engine's menu state struct is called ProductionMenu, which is the name the window should carry. I want the window and its engine state to have descriptive names that do not clash, and the comments to describe behaviour in plain terms. Someone reading the engine header or the screen code should understand it without knowing those widget names.

The engine header has a struct, ProductionMenu, that holds everything the menu shows: the city, the choices, the lines, the selected line, ShowCancel, the detail texts and the unit picture. OpenProductionMenu returns it, and SelectProductionLine, StartProduction, AddToQueue and CancelProduction take it by reference. The screen class that draws it is TForm5. Its comments, and the ones in this header, refer to widgets by designer names like ListBox1 and StaticText1..7, and to event handlers like FormCreate and ListBox1MouseUp. None of that means anything here.

The window should take the natural name ProductionMenu. The engine struct therefore has to move out of the way, and I'm renaming it ProductionMenuState, because it is exactly the state the window mirrors. I considered putting the engine type in its own namespace, but that would still leave two types called ProductionMenu, and a reader of the screen code would have to work out which one is meant. The suffix is clearer. In the header the function declarations keep their names and behaviour; only the parameter and return types change. The comments are rewritten to say what the code does: opening the menu, a left click on a line, the detail texts of the selected line.

Other places need matching changes. The engine's .cpp uses the struct in SelectedChoice and in the definitions of the menu functions. The screen header and source move to production_menu, with MainForm becoming MainWindow and OpenProductionWindow becoming ShowProductionMenu. The session's Menu member has to change type, and any tests that name ProductionMenu need a look. The remembered UI item ids change from "ListBox1:" to "ProductionList:", so any UI tests or recorded scripts that look items up by those ids must be updated. A test should check that opening the menu and selecting a line still fill the same detail texts, and that the list items can be found under the new ids.